The MDI main window has several rough edges. Opening a menu that holds both the recent-file list and the window list can touch menu entries that were just deleted, and closing the application can call into a half-destroyed frame. When a child is maximised, its name gets appended to the main title, which should show only the base title and the active document. New windows all open at the same spot instead of cascading. Cascade should keep the active window on top. The status bar shows no prompt for a disabled menu item, though that prompt is just as useful.

The dynamic-menu handler in buildMenu walks the menu's actions and calls fillRecentFiles or fillWindowList as it meets each marker. Both fillers delete entries of that same menu. fillRecentFiles also deletes inside a loop over menu->actions(). So once a refill has run, the outer loop goes on with pointers to actions that may already be gone. fillWindowList deletes everything after its marker, which would take out unrelated items placed below it. My plan is to find both markers first and hold them in QPointer. After that each filler runs once. Deletion moves into a small helper that collects the entries tagged by a property and only then deletes them. Window entries get their own "windowListEntry" tag, so nothing else in the menu is touched. The router's updateActions has a similar problem, because enabling code can delete actions while it runs. That file gets its own snapshot walk and a test in which one action's changed signal deletes the others.

For shutdown, ~QWidget closes the children only after ~MdiMainFrame has finished. Until then, the area's subWindowActivated, the document title connection and qApp's signals to the router can still reach this frame. The destructor now drops those three connections explicitly.

The title is harder. According to Qt's behaviour, a maximised child watches the main window's title and appends " - [child]" to any new one. I keep the wanted text in m_title. When setting it, I briefly remove the event filters of the subwindows that have maximizedButtonsWidget(), so they do not rewrite it. Maximising also rewrites the title directly, so changeEvent looks for a WindowTitleChange that differs from m_title and queues applyTitle to put it back. The queueing lets Qt finish its own change first. The m_titlePending flag keeps this from piling up a stream of queued calls. I considered overriding setWindowTitle, but it is not virtual, and the rewrite happens inside Qt anyway.

New children get placed from the main frame. m_nextPlacement counts the steps taken. cascadeStep is one title bar high, taken as the larger of the style's PM_TitleBarHeight and the font height plus 4. Before the window is first shown, the area has no size, so clientSpace falls back to the screen's available size less 120 pixels, as the child's default size logic already does. The pure geometry goes into a separate layout unit (newChildGeometry, cascadeGeometries) so it can be tested without widgets. The child calls placeNewChild from initialUpdate, and only when it sits in the main frame's own area.

For cascade, I take the visible, non-minimised windows in stacking order, put the active one last, restore any maximised window, set the geometries and raise each in turn. I then reactivate the active window. With many windows the step may shrink, but not below 8 pixels, so each title bar still shows a strip that can be clicked.

For disabled-item prompts, the frame filters each menu it builds. On MouseMove or KeyRelease over a disabled, non-separator item, it queues a QStatusTipEvent to itself. The queueing lets the menu clear the bar first. The queued call checks again that the menu is visible and the item still disabled. Tests should pin down a menu with both markers being refilled several times without a crash, the title staying unchanged while a child is maximised, placement wrapping back to the top left, and the cascade order.